The exclusion list gives no sign when it has the keyboard focus. When a keyboard user Tabs onto it, nothing shows where the focus went, and an empty list shows nothing at all. The list should draw a dotted focus frame, like other controls, so keyboard users can tell where the focus is.

Today the list view's Paint draws its rows, header and grid lines, but it never draws a focus mark. I'll have it draw one. For a non-owner-drawn list, the frame goes round the item flagged LVIS_FOCUSED. If no item has that flag, it goes round the first item. If the list is empty, it goes round the client area below the header. A program test should Tab onto the empty exclusion list and back off it, and check that the list's area changes and then returns to how it was.

This breaks the settings window test that repaints every page in any order. The helper Click only sends a click, so focus stays wherever it was. A list on the previous page may still hold the focus and draw its mark, and then visits no longer paint the same. A real mouse click moves the focus to the button, so inside that test I'll wrap Click in a lambda that calls win::SetFocus on the button before ::Click. That gives every visit the same starting focus, and the shared helper stays unchanged.